The NF-e engine reopens its log file for every line it writes and rereads QuorNFe.cfg from disk for every key it looks up, which is wasteful on each command. The certificate cache has its own weakness: it only notices a changed .pfx through its modification second and size, so a same-size rewrite within the same second can go unnoticed. The engine should keep what it has read and keep the log open. It must still pick up any change made while it is loaded, at the next command: an in-place rewrite with the same size, a replacement by rename, or a deletion.

Today `Registrar` formats the hour, then calls `fopen` on the log path in append mode, `fprintf`s the line and closes the file, once per line. `Cfg` opens QuorNFe.cfg with an `ifstream` on every call, scans it line by line, strips a trailing `\r`, and returns the value of the first line whose text before `=` matches the key. `Certificado` resolves the configured path on every call, joining the name or `cd_<serial>.pfx` when the path is a folder. It then builds `certificadoChave_` from the path, the password and `st_mtime:st_size`, and reloads the PKCS#12 only when that key differs. Each lookup is cheap by itself, but a command asks for many keys and logs many lines, so the engine touches the disk far more than it needs to.

Caching is the obvious fix, but a bare cache would hide edits made while the engine is loaded, and those edits have to take effect. I want a single notion of "is this path still the file I read". The header brings in Arquivos.h, which gets `MarcaArquivo`, `MarcarArquivo` and `MesmoArquivo`. A mark records device, inode, size, nanosecond mtime and ctime, and whether the path is a directory. It also flags the file as recent when either time is not before the current coarse clock tick, and `MesmoArquivo` refuses to trust a recent mark. That closes the same-size, same-tick rewrite hole that whole seconds plus size leave open.

For `Cfg` I keep a mutable map and a mutable mark. When `MesmoArquivo` fails, I clear the map and reset the mark. I take a fresh mark before reading, so a write that lands during the read leaves a different mark and forces another read next time. Then I parse the file and use `emplace`, so the first line for a key wins, just as the old scan returned on the first match. The new mark is stored only if the file existed. A missing file then fails `MesmoArquivo` and is rechecked on every call, so once it is restored it is read again.

For the certificate, the cache key splits in two. `certificadoOrigem_` holds the configuration strings: path, name, serial and password. `certificadoArquivo_` and `certificadoMarca_` hold the resolved file and its mark. The folder check and path join now happen only when reloading, because if the origin is unchanged and the resolved file carries the same mark, there is nothing to resolve again. If a folder appears or disappears at the configured path, that shows up as a changed mark on the resolved file or as the file's absence. I take the mark before `LerPkcs12`, for the same reason as with the config. An unmarkable file gets a default mark, which will not match later and forces a reload.

For the log, I keep a descriptor open, together with the device and inode it had when opened. Before each write I `stat` the path. If that fails, or the path now names another inode, the log was deleted, moved or rotated, so I close it and reopen it with `O_APPEND | O_CREAT | O_CLOEXEC`. That keeps the old reopen-per-line behaviour toward rotation. I build the whole line first and write it in a loop that retries on `EINTR`, aiming for one write per line so readers do not see half lines. The destructor closes the descriptor. The members are mutable because `Registrar` and `Cfg` are const.

The test should run commands with the engine loaded and, between them, alter each file. For QuorNFe.cfg, rewrite it in place with the same size (changing the state key so the SEFAZ address goes missing), replace it by rename, delete it, and put it back, checking the return of the next command each time. The certificate gets the same treatment, including swapping in an expired .pfx of equal name.